The HUD draws one gem icon for each gem in the loaded game record, taking the count as given. That count comes from a save slot the player can edit. A negative value or a huge one should not flood the screen or stall the render loop. The HUD should never show more gem icons than the game has gems.

Right now Player::RenderHUD loops from 0 to gameEvents->gems and renders one gem icon per step, spaced by gemStep. The record is read from a save file, so gems can hold any integer that file held. A negative value happens to draw nothing. A very large one means that many Render calls every frame, almost all off-screen. The loop bound is the problem, not the drawing, so the fix belongs here: clamp the count with std::clamp between 0 and GameEvents_MaxGems before looping. I will also compute the x position as double(i) * gemStep so the multiply is done in floating point for Pointf.

I don't reject out-of-range counts while reading the save. Other work is adding a way to mark a slot damaged, but that is a separate question, and clamping here keeps the HUD correct whatever the record holds. GameEvents_MaxGems probably already exists; I should confirm it and that <algorithm> is available. A test should check that counts of -1, 0, the maximum, and beyond the maximum draw 0, 0, max and max icons.